The parameter packet (start byte, the twelve parameter floats, then a checksum) is assembled by hand in two places: once when the host sends parameters to the sensor head, and once when the head's reply is encoded. The two copies can drift apart. There should be one shared definition of the packet layout.

Today SetParameters::Reset writes Header followed by HTR, H3, TEMA, TIMA, TEMR, TIMR, H0, H1, H2, PWMH, PWML and Gain into a memory::Buffer, appends checksum(b.Bytes()) and passes the result to setCommand. EncodeParameterPacket writes the same fields behind ReplyHeader and then finishes with withChecksum. The only real difference is the start byte. I'll add a packet builder that takes that byte as a parameter, next to makeCmdPacket, since that is where the other command packets are built. I choose a parameter rather than two wrappers because both callers already hold their own constant.

Both call sites then become one line, and the sensorhead file no longer needs the buffer include. I should confirm that withChecksum computes the same checksum over the same bytes as checksum(b.Bytes()). If it does, the reply encoding stays byte-identical. A test should build a packet with distinct parameter values and check two things: the start byte, and that the last byte is the checksum over the preceding bytes. It should also compare the Header and ReplyHeader variants and confirm they differ only in the first byte (and so in the checksum).